When a collection run starts, it builds a second place search for the chosen map source just to read its page allowance for pacing. The run already has its own search. Pacing should come from that one object rather than from a throwaway duplicate.

Today `strideFor` takes the `MapSource` and calls `makePlaceSearch(source)`. It reads `pageEndpoint().allowance` from that new search, unless `options.rate` overrides it. The result is ceiled and clamped to between 2 and 64. The `Run` constructor already holds `search_` for the same source, so the extra search is pure duplication. Building one may also do more work than reading a number, though that needs a check. If the factory and `search_` ever diverge, the stride could be paced on a different endpoint than the one actually paged.

I'll have `strideFor` take a `const PlaceSearch&` and pass `*search_` from the initializer list. The catch is initialization order. Members initialize in declaration order, not in the order the list is written, so I must confirm `search_` is declared before `stride_`. Otherwise it gets dereferenced before it exists. The rate override and the clamp stay as they are. A test should pin the stride to ceil(allowance) clamped when no rate is given, and to the rate when one is.